The model's playlist header still carries the odd name M3uList2.h, and every source file, test, CLI command and benchmark includes it by that name. I want the header to go by the plain name M3uList.h so that includes across the project read naturally and stay consistent.

Right now this sync test, and a long run of other files in the model, docwin, CLI, recognizer, maintenance and benchmark code, include "lbtools3/model/M3uList2.h". The trailing "2" means nothing to a reader. The header is going to be known as M3uList.h, so each include has to follow or the build breaks. The include is the only thing that needs to change here. The test bodies keep using TSlSong, Sync() and m_Tag2 exactly as before. Other includes in some files move in the same pass: ColumnKinds.h is replaced by SongFields.h, and SortOrder.h by Sort.h. I still need to check that those headers exist and provide what their callers use.

While I'm in this file I'll also reflow the WriteFile call in UpperCaseExtensionsAreMp3Files so it fits the formatter's line breaking. Its arguments and its behaviour stay the same. No new test is needed. The proof is that the whole tree compiles with no file left naming M3uList2.h, and that the existing sync tests, including the one for upper-case MP3 extensions, still pass.